Two function definitions in the HLSL test input generator put their opening brace on its own line, unlike the rest of the code, which puts it on the signature line. Bring them in line with that style so the file reads consistently and formatter checks stay clean.

Inside namespace hlsltest, two functions put the opening brace on its own line after the signature. One is the helper Repeat in the anonymous namespace and the other is GeneratedInput. Other code in the project probably keeps the brace on the signature line, so these two stand out, and a formatter run would likely flag them. GeneratedInput builds stress-test sources such as deep_blocks.fx, which has 100000 nested braces, and deep_parens.fx. None of that logic needs to change. This is a purely cosmetic adjustment.

I only move each opening brace up onto its signature line. Bodies, signatures and the generated strings stay the same, so behaviour is unchanged. I am not reformatting anything else in the file, so the change stays small and easy to review. No new test is needed. The existing tests that use these generated inputs should still pass, and that confirms nothing functional moved. It may still be worth checking whether the project's formatter config enforces this brace style, so that the style holds going forward.